The generated mission levels have walled plateaus. Around villages, farms, henges and scripted points, the ground inside the flat area is raised to the place's height. Any lower land just outside is left alone, so the flat ground ends in a sheer step two to three units high instead of sloping down. Every flat place should blend into the land on all sides, with steps no worse than the natural hills. The start point must keep its height, and the ground must stay under the heights where missions put characters and groups. I also want a test that checks this for missions 1 to 5.

Today the terrain constructor builds noise heights and then calls Flatten three times: once for the start point, which is exact at max(0.5, StartY − 2.5), once for each site, with radius 10 for a henge or 22 otherwise and cap 5, and once for each scripted point, with radius 8 and cap 5.5. For a non-exact place, Flatten takes as its target the ground at the centre, capped. It weights each vertex with 1 − SmoothStep(radius, radius + 20, d). It only moves a vertex when the place is exact, when the vertex is above the target, or when the vertex is inside the radius (w ≥ 1). So lower ground in the blending ring is never raised. Inside the disc everything is set to the target, and just past the edge the low land is untouched. That edge is the wall. Only the start point, being exact, already blends in both directions.

The obvious fix is to drop the condition and blend lower ground up as well. That alone breaks overlapping places, though. A later site's ring can reach an earlier site's flat disc and lift it, and the start point's exact height is something the mission script relies on. So I'll record, per vertex, how strongly the places made so far hold it: the largest weight any of them has applied. Ground above the target is still pulled down with the full weight w. Ground below it is pulled up only by w × (1 − flat). A vertex on an earlier place's flat ground (flat = 1) is never raised, and a vertex partway through an earlier ring is raised only partly. Since the start point is flattened first, its flat field is still zero, and its exact blend behaves as before. Higher ground is still pulled down unconditionally, as it was before. Vertices with w ≤ 0 are now skipped outright. The final clamp to 0.3..25 stays.

I'd rather not keep the 20 and the 21 as literals. The blend width becomes a public constant, LevelGenerator::BlendWidth = 20, and the loop's reach is radius + BlendWidth + 1. A test can then measure the ring with the same number the generator uses.

The test also needs to know where the places are. Rather than copy radii into it, I'll move the list of start point, sites and scripted points into one function, Flattenings. It returns each place with its cap and exact flag, in the order they are made. The constructor loops over that list, and a new LevelGenerator::FlatPlaces(mission) returns just the positions and radii for missions 1 to 5, or an empty list for any other number. The header gets a small FlatPlace struct and an include of vector. Keeping one source means the test cannot drift from the generator.

The test should build each of missions 1 to 5 and, for every flat place, look at the largest step between neighbouring vertices. Within the first few units past the flat edge it should be no steeper than the land's own hills, about 1 per unit. Anywhere out through the ring it should stay below a wall's height, and 2.5 is a reasonable bound given that the walls were 2 to 3 high. It should also pin the heights the missions depend on. A flat place should sit below 7. The ground at the start should be 2.5 below the start point, or 0.5. The 20-unit square around each place, where groups are put at 10, should stay below 10.

Because lower land is now raised, I'll check that overlapping sites near the start don't push the square around a place over 10. The caps of 5 and 5.5 should keep this well under, but the test is where that gets confirmed.